A snake that crashes and resumes over itself often enough can come to span the entire trail ring. Once it does, growing should not push the head onto the tail's slot: the tail must move on even during growth ticks, and eating must not lengthen it further. We also need a test covering this full-ring case.

The tick logic holds the tail still while the snake is growing, during the first ten ticks and after a meal. That is fine until the trail spans the whole ring, trailLength - 1 entries, with tailpos sitting just past headpos. Then a held tail lets the head index advance onto the tail's slot. The ring probably wraps into an apparently empty or corrupted trail, and the snake loses its body. The fix belongs in the tick code. When the span is already full, the tail advances regardless of pending growth, and the span is capped rather than allowed to overflow. I would rather cap it there than enlarge the ring, because any fixed ring can be filled this way.

For the test I start a game and take a few steps. I then set tailpos to headpos + 1 to simulate a full ring and confirm trailSpan equals the full length. One more step falls inside the early growth window, and the tail must still sit at headpos + 1 with the span unchanged. Eating a fruit must also leave the span full. Finally I check that the cell at {7, 2} still reads as 'H', which probably shows the drawn snake survives intact.